In parallel conversion, every chunk builds a fresh word-by-word loop. That means each chunk reallocates the gathered-word buffer and the text buffer, which are reserved to a few hundred units and to twice a block. A thread converting many small chunks pays for this allocation again and again. Each thread should set up its conversion state once and reuse it across chunks. Output and counts must not change.

Right now convert_chunk builds a ChunkLoop on the stack for each chunk. That builds a WordByWordLoop, whose constructor reserves 256 entries in gathered_ and 2 * kBlockUnits in text_, and all of it is dropped when the chunk is done. The loop holds its sink as a reference, UnitSink& sink_. Each chunk writes through its own TextSink, so a loop that lives across chunks cannot be rebound today. I am changing sink_ to a pointer and adding a restart(sink, after_separator) method. It points the loop at the new sink and rebuilds separators_ from the chunk's after-separator. It also resets consumed_, hash_, counter_ and counts_, and clears gathered_ and text_, which keeps their capacity. The result should behave like a freshly built loop. ChunkLoop gets a matching restart that forwards to it.

I could pool the buffers outside the loop, but a reset on the object that owns them is simpler. The risky part is missing a field. Any member I add to WordByWordLoop later must also be reset in restart, so I will check the full member list now. On the caller side, each thread gets a converter that owns its WordMemory and an optional ChunkLoop. The loop is built on first use and restarted after that. A failed chunk may leave the loop's state dirty, which restart then wipes. A test should convert the same input with one chunk per loop and with a reused loop, varying after_separator and ends_input. It should expect the same text and counts from both.